The C++ interop suite currently builds a full "drawing as the module leaves it" inside a unit test. That means a block reference on the AC_EQUIPMENT layer, an attribute, and NAME/PLAN xdata with Chinese text. It then shells out to the checker and parses a dump. This duplicates what the end-to-end suite should own, and the unit test is fragile. We want that scenario covered once, end to end, by the e2e drawings tests. The C++ interop suite should keep only its narrower round-trip checks.

Right now OurDrawingsPassTheCheckerAndShowTheirXdata assembles a database by hand. It adds a layer and a block holding a line and an attribute definition. It places a reference on that layer with an attribute whose value is "值", and attaches xdata built with acutBuildList carrying NAME "离心式风机" and PLAN "1". It saves the file, calls expectClean, and then searches the dump text for substrings such as "\"NAME\": [" and "\"layer\": \"AC_EQUIPMENT\"". This is really an end-to-end assertion about what the module produces. It is dressed up as a unit test, and it builds the drawing itself rather than getting it from the module. It also matches on JSON formatting through string find, which is brittle.

I'm removing the test and leaving a short comment that points to tests/e2e/drawings_test.py. That way a reader of the interop suite knows where the placed-block and xdata scenario now lives. The alternative is to keep a thinner C++ version beside the e2e one. That would mean two places asserting the same behaviour, and only one of them would exercise the real module output. The neighbouring tests stay as they are: the edit round-trip check with dump(out) == before, and the utc helper below it. Helpers like addLayer, addBlock, addToBlock and acutBuildList may now go unused in this file. I need to check whether any remaining test still calls them, or the build will warn or fail.

The e2e test has to pin down the same facts. The checker reports the drawing clean. ezdxf reads the NAME xdata with its Chinese string intact. The reference sits on AC_EQUIPMENT. The attribute text "值" survives. It should use real module output rather than a hand-built database.